When the sound server is down and the user presses Play, the player sits waiting for the server. If the take is closed during that wait, closing should return immediately and not block the window's thread. The close should also correctly abandon the pending playback, so that reopening a take and playing again still behaves normally.

Today the test stops the server only after the take is opened and the pan is set, then clicks Play and waits for exactly one message box. Nothing covers the take changing while the player is still waiting on the server. The player shows "waiting for the sound server" in the groupBox_Player title while it waits. If CloseTakeInPlayer joins or otherwise waits on that work, the UI thread hangs for as long as the server stays down. The close path probably needs to signal the pending attempt to give up and return without blocking, and the waiting side must notice that its take is gone and not report anything about it.

The test should stop the server earlier, click Play, and wait until the title shows the waiting text. It should then time CloseTakeInPlayer and require it to finish in under 50 ms. After that it reopens the take and keeps the existing check: one message box after a later Play, with no modal widget left active. That count does not check that the abandoned attempt raises no message box of its own, since the wait passes as soon as the count first reaches one. Keeping the check proves the cancelled wait leaves no stale state behind for the next playback.